The video-output rendering test sometimes samples the wrong window geometry. When an earlier run left the player window at least as large as the video, the wait ends at once, before the window is sized to the picture. The test should wait until the window actually fits the video.

Right now the helper sets the VideoOutput setting and starts the player. It then waits up to 20000 ms for a window whose full rect is at least the video size in both dimensions, and computes the picture area from that settled window. The window remembers the size a previous run left. If that size is already large enough, the condition holds straight away, and PictureIn works from a stale rect before the player resizes to the video. Comparing against the whole rect also counts the panel rows below the video, so the height check is looser than it should be.

I will measure the video area, which is the width by the height minus kPanelRows. I will require it to be at least the video size, and also to equal the video in width or in height, since a fitted picture fills its area in one direction. Requiring exact equality in both directions would break whenever the aspect ratios differ. A test should show that a stale, oversized window no longer passes and that the pixel check samples inside the real picture.